The image report hides the library's whole-image rejection: the verdict blames it while the failing section's own problem is lost. Each section's own problems should come first, and whole-image problems should be listed before the verdict. Section headers should give offset and size.

Today renderImageReport prints each section through renderSection, then a blank line, then the verdict. Nothing in the report lists m_ImageProblems, so a whole-image failure only surfaces when checkImage copies it into m_Reason. checkImage does that without checking m_Reason first, so the library-scan message replaces the section problem that names the real cause, such as the unknown update type of section 2. The header also gives "bytes start to end", and a reader has to subtract to get the section's length.

I will have checkImage keep the first section reason and use an image problem only when no section gave one. Because the verdict no longer carries that message, the renderer must print every entry of m_ImageProblems as its own "Image problem:" line before the verdict. I will also reword the scan message so it says why in plain words and gives the status code and name. The header will show the start offset and m_End minus m_Start as the size. The test should check that m_Reason names the section's unknown update type and that the image problem still contains QVZEL_ERR_NOT_SUPPORTED.